The command-line tool has several command files. Each one carries its own private way of turning a list or folder argument into an absolute path, and some also keep their own list loading and row parsing. The copies have drifted apart: not all of them clean the path the same way. Every command should resolve paths, load lists and read row numbers in one consistent way, so that the same argument behaves the same everywhere.

The repository commands (add, remove, scan) each call a file-local AbsolutePath that cleans QFileInfo::absoluteFilePath with QDir::cleanPath. Identical copies sit in the find/sort file and the replace-paths/forgotten/report file. The shared CliLoadList, however, only uses absoluteFilePath with no cleaning. So a list loaded through it can get a different stored name from the same path entered through repo add. That matters because RepoRemove matches names with IndexOf, and the other lists of the repository probably match paths the same way. The rename/organize file also has its own LoadList and ParseRows. Its ParseRows treats empty text as every row, and the shared CliParseRows has no such rule.

I'll move the cleaning helper into the shared CLI helpers as CliAbsolutePath and declare it in the header. CliLoadList will use it, and every local copy gets deleted. Sort and ReplacePaths switch to CliLoadList; the error message they print is the same. For rename and organize, CliParseRows needs the empty-text rule, and I'll have it also accept whitespace-only text. A bad --rows value then returns 2, and the message now comes from CliParseRows. TRowSelection still takes a set, so organize converts the vector to a set. Tests should check that "dir/../x.m3u" resolves to the same stored name in repo add and repo remove, and that an empty --rows selects every row.